The best-scores window cannot be read from the keyboard. Its rows are plain labels, so a screen-reader user cannot tab to them and hears nothing of who holds which rank or with what score. A name too long for its column is elided on screen, and only its tooltip holds the whole name. Each row should be reachable from the keyboard and spoken as its rank, the full name and the score, or as empty when nobody holds it. The arrow keys should move from row to row.

In TMeilleurs, createControls builds one name label and one score label per rank and keeps them in m_labels, names at even indices and scores at odd ones. Init sets a row's name through showName and its score. None of these labels takes focus, and none carries an accessible name, so the dialog has nothing for a screen reader to land on. The rank exists only as a position on screen. The whole name exists only in the tooltip when showName elides it.

I will make one widget per row focusable rather than two, so a row is one stop. The score label takes Qt::TabFocus, and a new nameRow(rank) gives it the accessible name "Rang N : name, score". The name comes from the tooltip when there is one, otherwise from the label text. When both name and score are empty, the name is "Rang N : vide". createControls calls nameRow for every rank once the labels exist, so ranks Init never fills still read as empty, and Init calls it again after each update. Tab order alone would work, but the rows form a list, so formKeyDown also handles Up and Down. It finds the focused widget in m_labels and moves two slots to the next or previous score. Any other key goes to FormDialog::formKeyDown. If the focus is not on a row label, it returns false.

At the edges, the first row's Up gives a negative index and the last row's Down goes past the end. Both fail the bounds check, so the focus stays put but the key is still consumed. Tests should check the accessible names for a filled row, an empty row and an elided name, Up and Down between rows, and that both ends do not wrap.